When statistics are marked on a league whose team file is too short to contain a complete options record, the file should be left untouched. The call should return failure and log an error report, so a truncated or corrupt league file is never silently padded or rewritten.

MarkLeagueHasStats writes two bytes into each league's options record inside the team file. The existing test checks that only those bytes change on a well-formed file. It does not cover a file cut short partway through the options record. If the writer seeks to the stats offset and writes, a short file could end up extended or partially written instead of being rejected. I need to look at how the function opens and writes the file. Before writing anything, it should check that the file is at least as long as the end of the whole options record. If not, it should add a report to the error sink and return false.

The test should truncate the team file to 16 * 7200 + 5000 bytes, which is probably past the team data but short of a full options record. It should then confirm three things: the call returns false, the bytes on disk are identical to the truncated content, and ts.errors.reports is no longer empty. Checking the whole record rather than just the two-byte field catches files that stop just after the field.